The terminal screen's row count is set in too many places. The core forces 16 rows on its built-in buffer, and the pane then overrides it with 24. The screen should keep the buffer's own default row count unless its owner picks another. The tests should state that default and not assume 16.

Right now the TTerminalCore constructor calls tbSetRowCount(kPaneRows), with kPaneRows being 16. The pane constructor then sets 24 on the same buffer. The core's 16 never survives in the real pane, and the constant misleads readers about who owns the row count. I'm dropping the core's override and kPaneRows so the buffer keeps TTerminalBuffer::kScreenRows. The pane's own 24 override goes too, and any owner that needs a different count sets it itself. I prefer this to keeping a core-level constant, because it leaves one source of truth.

The core test that pinned 16 rows now has to compare against TTerminalBuffer::kScreenRows. The total row count of 200 should still hold. The cross-thread test pushes 500 lines and checks what reaches the screen, and it probably depends on the visible height. It should set 16 rows explicitly, the way the main window's pane would, so its expectations don't shift with the default.